Every bound call that takes an object argument casts that object to the parameter's type. Today the class's base hierarchy is walked recursively on each call, and the up-cast functions along every branch get applied. That is wasted work on a hot path. Casting should cost only the conversions actually needed. It must stay correct when bases are added after calls have already been made, including for derived classes.

Right now CastTo compares the type_info by value. If it does not match, it recurses into every entry of bases_, calls base.up on the object for each branch, and keeps the result with the fewest steps, using INT_MAX as the starting best. So each call does a full tree search and runs up-casts on branches it then throws away. MatchObject and GetObject short-circuit when Type() == type, and GetObject also runs ToInstance a second time. I plan to split the work. FindRoute does the search once and collects only the FCast chain, keeping the first base in order when two routes tie, as before. RouteTo caches the result per target in a mutable routes_ vector keyed by the address of the type_info. A failed search is cached too, so a miss is also cheap. CastTo then just applies the cached chain and reports the chain length as steps.

Keying by address means the same type seen from another module only costs one extra search. Comparing type_ == &target for the identity case is only a fast path, and FindRoute still compares by value. The cache goes stale when a base is added, and that affects this class and everything below it. So AddBase has to call ForgetRoutes, which recurses through derived_. Once CastTo covers identity itself, the callers can drop their own identity checks. A test should add a second base after a failed call and check that both the class and a class derived from it now cast correctly. Putting the second base at a nonzero offset makes a stale or missing up-cast show up as a read of the wrong field.